The regular-file helpers have moved out of the seam area into their own place, and this ZFile code still uses the old location and the old replacement interface, so it no longer builds. It should use the relocated helpers. Replacing a file beside its final name must still fail cleanly.

Today ClassZFile::NewBeside includes "seam/regular_file.h". It calls begin_replace with three arguments, the third being temporary_name::free, because a file at "<name>_tmp" may belong to the caller. When the result is REPLACE_READONLY, it sets errno to EACCES itself before returning out.SystemFailure(). The helpers now live under "files/", alongside replace_file.h, and other users such as the host PNG writer and the tools switch over too. So I point the include at "files/regular_file.h" and call begin_replace(out.replacing, sys.text) in its two-argument form. Any result other than REPLACE_BEGUN goes straight to SystemFailure.

Dropping the errno mapping is only right if begin_replace now leaves a meaningful errno on a read-only target. That probably holds, but it still needs a look. The same goes for the temporary name. I need to confirm that begin_replace's own handling no longer disturbs a caller's existing "<name>_tmp" file. The old comment described a policy this call no longer states, so I drop it. The dup of out.replacing.fd and the rest of NewBeside stay as they are.

A test should place a sibling "<name>_tmp" entry, run NewBeside, and check that the sibling survives. It should also check that a read-only target fails with an errno the caller can report.